The scenario constants tests leave two edges of the table unchecked. Nothing confirms that the last value on line 72 can be read by line and position. Nothing confirms that a stray value at the end of line 18, just after the movement costs, is dropped rather than spilling into line 19. Both edges should be pinned so that a future change to the table layout cannot shift values without a test noticing.

The alias cases already cover line 72, but only through StrategicMoveCost(22), which reads the first value ("55") of a line whose other values are all 1. A column slip further along that line would go unnoticed. I want a second case on the same line that reads through the raw accessor c.Int(72, 8). Its input is "55;2;3;4;5;6;7;48", with every value different, so the expected 48 can only come from the eighth value. This checks that the generic line-and-position lookup and the named accessors agree on where line 72 ends.

The second gap is overflow. A separate test, OpenRowsRunIntoTheNextRow, covers lines that carry extra values into the next row. ShortAndOverlongLinesStayInsideTheTable already says that line 127 is not open, and line 18 should behave the same way. I load a file with line 18 "95;41" and line 19 "3" and expect DefenderLossPercent(1, 1) to be 0. Probably that accessor reads a slot around line 19 that the stray 41 would fill if line 18 were treated as open. I'll confirm which slot it maps to before relying on it. I'm adding this check to the existing overlong-lines test rather than writing a new one, since it is the same rule.